The seed generator today only knows about the cabinet fuzzer. It takes a single folder argument and writes cabinets behind cab_fuzzer's option bytes. There is now a Quantum-only fuzz target as well, and it starts from nothing. Random bytes rarely get through a Quantum block header, let alone reach the window, spill-file and cache paths. The generator should be able to write a starting corpus for either target, with the target chosen on the command line. The cabinet corpus should also gain a Quantum cabinet built from larger text, so both fuzzers start deep in the decoder.

The program takes exactly one argument, the output folder. It builds a Writer on it, creates the directory and calls WriteSeeds. Every seed goes through Seed(), which puts cab_fuzzer's option bytes in front of a cabinet. Only one Quantum cabinet is in that list, the "quantum" seed. Nothing here can produce input for quantum_fuzzer, because that target reads a different layout: its own option bytes followed by a stream of raw block headers and payloads, not a cabinet.

I'll make the target an explicit first argument, "cab" or "quantum", with the folder moved to the second position. When there are not exactly two arguments, or the name is neither of the two, the program prints the new usage line and returns 2 as before. Guessing the target from the folder name would be fragile, and a second executable would duplicate Writer, Text, Noise and the rest. The success message names the target so build logs show which corpus was written. Whatever invokes make_seeds, probably a build or fuzzing script, still needs a look, because the old one-argument form now fails.

For the Quantum layout I'll mirror what quantum_fuzzer.cpp expects. The first byte holds the flags ORed with windowBits minus the minimum of 10. Then come the index of the first failing file operation and the failing allocation index. After that, each block carries a flag byte, with 0x01 marking the start of a new folder, a little-endian 16-bit uncompressed size, a little-endian 16-bit compressed count, and the payload. I'll take the blocks from cabtest::QuantumBlocks so they come from our real compressor. The constants must match the fuzzer's reader exactly, and I should check them against it rather than trust memory. That covers the flag bits 0x10, 0x20 and 0x40 and the folder bit 0x01. The 16-bit casts assume blocks stay under 64 KiB, which should hold for cabinet-sized blocks. It is still worth a look at what QuantumBlocks produces at window size 21.

The seeds should cover the window sizes and the spill-to-file path. I want window sizes 10, 12, 13, 15, 16 and 21, one single byte, plain text, noise, and two folders in one stream so the reset between folders gets exercised. Text repeats locally, so it never reaches far back. To get matches that go beyond a small window I'll add Echoes, which takes a block of noise and repeats it at a distance of a quarter of the total size. With 20000 bytes at window size 13 that distance is 5000, which is larger than the 8192-byte window's comfortable region but still inside it. With 40000 bytes at size 14 the distance reaches 10000.

For the spill seeds I'll refuse the window, so the decoder falls back to a spill file with a page cache. I want to vary the failing allocation index so the cache ends up with few nodes. Counting the allocations in order gives the state, the refused window, the page table, then cache nodes, so failing the seventh leaves three nodes. That count is only as good as my reading of the decoder's allocation order, so the comment must say what it assumes. I'll also add a sweep of failing indices from 2 up to ThreeNodes plus 2, one with the spill file refused, and one where file operations start failing at the ninth.

For cab_fuzzer I'll add "quantum-text", a SimpleCabinet of 40000 bytes of text plus noise using QuantumType(15). That gives the cabinet fuzzer a Quantum folder large enough to span several blocks. To test this, I'll run make_seeds for both targets and confirm each one exits 0. Then I'll feed every quantum seed through quantum_fuzzer once and check that the decoder returns the original folders. I'll also confirm that the spill seeds actually take the spill-file path, and that the three-node seeds really end with three cache nodes. If the allocation count is off, those seeds quietly test something else.